The catalogue's SQL statements, such as the browse-by-client and browse-by-policy steps, register themselves from global objects that run during static initialisation. Whether they exist then depends on the linker keeping each object file and on the order in which globals start up. A program or test can find a statement missing, and an override or removal made early can be silently undone when a registration runs later. Every catalogue statement, including the caller-text integer query, should be present whenever the registry is first used. Any registration or removal made by code should then stay in effect.

Today this file defines a `Registration` struct in its anonymous namespace, with a global `g_registration` instance. Its constructor calls `DBStatementRegistry::registerStatement` for eleven names: `YBBrowseByClient1` through `5`, `YBNASBrowseByClient1`, and `YBBrowseByPolicy1` through `5`. The SQL comes from the local helpers `firstStep`, `volumeStep`, `deviceStep`, `scratchStep` and `mountPointStep`. The sibling statement files work the same way, either through their own `Registration` or a `registerAll`. Meanwhile the registry's `entries()` map holds only a hard-coded `YBQueryInt` entry with `textArgument = 1`.

The weakness is that everything depends on static constructors. If these files end up in a static library and nothing references them, their initialisers may never run, and the statements are simply absent with no error. Timing is also uncontrolled. A test that calls `registerStatement` or `unregister` can have its change overwritten when another file's constructor runs afterwards, or it can see a map that is only partly filled.

I want the registry to pull the statements in on purpose instead of receiving them by side effect. Each file will expose a plain function that fills a statement set passed in by the caller; this one becomes `RegisterBrowseStatements(DBStatementSet&)`. `entries()` seeds its function-local static map once from `RegisterCatalogueStatements`, so the catalogue is loaded on first use of any registry member. Any register or unregister after that applies on top of the seed and stays. Keeping the global objects and only forcing them to link would still leave the ordering problem.

I also considered calling `registerStatement` directly from the new function. I prefer to build into a separate `DBStatementSet` and copy its `entries()` map into the registry. That avoids re-entering the registry, and its mutex, while the registry's own map is still being initialised. `YBQueryInt` moves out of the registry's hard-coded lambda into the file-and-FLR statement file through `addCallerText`, so every entry comes from one path. The helpers stay in the anonymous namespace; only the registration function gets external linkage. The include switches to the shared statements header, which must declare `DBStatementSet` and each file's function.

Beyond this file, every statement file needs the same conversion. The aggregate `RegisterCatalogueStatements` has to call `RegisterBrowseStatements` along with the others, and I still need to confirm that it does. `DBStatementSet::add` overwrites an existing name, so a name added twice keeps its last text. It is worth checking that no two files use the same name, because the global constructors may have hidden such a clash.

Tests should pin down several things:
- Each of the eleven browse names resolves to exactly the SQL it had before. The `YBNASBrowseByClient1` text especially needs checking, because its expression has to match the index `IX_YBPhysicalDevice_NASClientId`.
- `YBQueryInt` still carries text argument 1 and no SQL.
- A `registerStatement` override made before the first lookup survives that lookup.
- An `unregister` made before the first lookup leaves the name absent.
- A test binary that never references this file directly still finds the browse statements.